The tests that close a graph window by clicking its chart each build their own mouse press and release against the chart view's viewport. The timing-runs tests have a private click helper. The charts test spells out the same events inline at a different point. Chart clicks in the tests should all behave the same way, so that a change to how the presenter's click is simulated only has to be made once.

Right now the TimingRunsTest fixture has a static `click(DataChart &)`. It takes `c.view()->viewport()` and sends a left-button press and then a release at (10, 10) through `QApplication::sendEvent`. The charts test, `AClickOnTheChartClosesTheWindowAndTheNextPlotMakesItAgain`, builds the same two `QMouseEvent`s by hand at (20, 20) on `first->Chart->view()->viewport()`. Both copies exist only to imitate the presenter clicking the chart. Keeping them in step is already failing: the coordinates differ. The point probably doesn't matter to the close behaviour, but the duplication does. I'll put one `click_chart(DataChart &)` in a shared test header, `chart_click.h`, and have both test files call it. The helper takes a `DataChart` so callers stay unaware of views and viewports. Keeping the fixture-local helper and copying it into the charts test would just leave the same drift in place.

Once the events are built in the helper, this file no longer needs `QApplication`, `QChartView` or `QMouseEvent`, so those includes can go, and `QTimer` stays. The charts test still calls `QCoreApplication::sendPostedEvents`, so it needs `QCoreApplication` included directly. The existing tests should keep pinning the behaviour: after `click_chart`, `program().forms.graph` is null, and in the timing runs the click closes the window at its next yield, just as the close box does.